The end-to-end tests are hard to read. The table in EveryFailureHasItsCode pairs each failure with its expected code and tries, but the formatter wraps most entries across two to five lines at arbitrary points. The rows no longer line up, and it is tedious to scan or extend. The null-pointer test repeats the same expectation five times, once per entry point. The library's other test suites are being trimmed of duplicated cases at the same time. This file should state the same checks more compactly: one failure per line in the table, and the argument checks written once.

EveryFailureHasItsCode runs a table of cases. Each case has a name, a lambda that scripts a fault on the Calibrator emulator, the entry point to call (memstats, getK2x, uplStart, uplStep, dnlStep), the uint32_t result expected, and the tries of the first command that reached the calibrator. The short entries such as "refused" and "oversize mu" fit on one line. Everything with a replaceLines call or a FrameFilter argument is broken by the formatter wherever the column limit falls. Sometimes the break splits the code from its tries ("2022," then "1}"). Sometimes the lambda body lands on lines of its own. Telling which entry point and code belong to which fault means reading across the breaks. That matters most when I want to compare, for instance, the three uplStart cases that differ only in a field or two of the "md p" line and in the code they expect (2022, 2023, 2012).

I plan to fence the table with clang-format off and on comments and write every case on a single line. The emulator's tests already fence their case table this way, so this matches the project's style. Shortening the fault lambdas into helpers would also reduce the wrapping, but it adds indirection: the exact replacement line is the point of each case, and it should stay visible next to its expected code. The fence covers only the table body, so the loop after it stays under the formatter. No case is added, removed or changed. The names, lambdas, entry points, codes and tries stay exactly as they are.

NullPointersAndCallsWithoutASessionAreRefused begins with five EXPECT_EQ lines against KVTLNK_E_ARGUMENT: KVTdnlStart, KVTdnlStep, KVTuplStart and KVTuplStep with nullptr, and KVTmemstats with two nullptrs. I'll collect the five return values in a braced list of uint32_t and loop over it with a single EXPECT_EQ. One subtlety is that a braced initializer list is evaluated left to right. So the calls still happen in the same order, and all of them happen before any expectation runs. That is fine here, because the next check, that emu->commands() is empty, only needs none of them to have reached the line. Everything from KVTclose onward stays as it is.

There are two edge cases. Each function must return a type that converts to uint32_t without narrowing, or the braced list won't compile. The tests already compare these results against uint32_t codes, so they probably return uint32_t, but I'll confirm this against the header. The loop also costs something: a failure no longer names the call that failed, only the value. With five calls and one expected code, I accept that. If it becomes a problem, a SCOPED_TRACE with an index would restore it. I'd rather not add that unless it is needed.

Other suites are being pruned at the same time of cases that these end-to-end and session tests already cover. Examples are the emulator's wire-level fault cases, some firmware-level strings in AcceptCalibratorSetsTheFirmwareLevel, and the master/slave round trip. That pruning leans on this table still exercising the faults on the calibrator side, such as refuse, goSilent, dropFrame on Data and lineInsteadOfEnd. So nothing in the table may be dropped in the reformat.

As for verification, the table's behaviour should be identical. Every case should still produce its listed code and tries after KVTclose and reopen. The argument test should still see KVTLNK_E_ARGUMENT from all five calls and an empty command log. A build with the formatter run over the file should leave the fenced table untouched.